After a crash or power cut, an unpacked job folder can turn up under its final name but hold files that are empty or only partly written. The unpacked files have to be on disk before the job folder takes its place, so that a job that shows up as placed is always whole.

UnpackIntoPlace unpacks the archive into a staging folder and, if nothing failed, corrects the instructions encoding. It then gives the folder its job name. Nothing forces the written data to disk before that step. The file system can therefore keep the new name while the file contents are still only in cache, and a crash then leaves a placed folder of empty files.

I want one more step after the encoding fix, and only when failure is still empty. Syncing each file would wait on the disk once per file, so I will use the new qvfiles::SyncFileSystem (syncfs) on the staging path, with FileMove::Native for the path conversion. That call blocks, so I run it with QtConcurrent::run and co_await the future, which keeps it off the event loop. When it returns I call ThrowIfKilled, as the other steps do. A non-zero error sets failure through FileMove::Reason, and the rename is skipped. The header needs the SyncToDisk declaration. A test should check that a sync error leaves failure set and no folder under the job name, and that a normal run still places the folder.